Two commands in the album window do nothing yet. The folder tree's "folder order" request opens no window, so a user cannot reorder the album's folders. The photo list's "SelCheck" command opens no selection-check window. Both should work while an album is open and do nothing when none is. After folders are reordered, the tree should show the new order at once. After the selection check, the photo list should reflect any marks it changed. Without this, users cannot arrange folders or review their selections from the main window.

Right now the tree pane gets its services from connectTreeServices, and nothing fills the folder-order slot. The list pane has no handler registered for "SelCheck". I'll add two private commands to AlbumUI. Command_EditFolderOrder opens fFolOrder on the album's root FolderList and the session store. Command_SelCheck opens fSelection on the intake's photo list and the sort pane's current folder. I'll wire the list handler in buildPanes and set services.showFolderOrder in connectTreeServices. Both commands return early when isAlbumOpen() is false, because album() is not usable then.

The order dialog writes the new order to storage. It does not rearrange the in-memory tree. I could reorder the FolderList nodes myself, but that would repeat the dialog's logic and could drift from what was saved. Instead I'll reload: clear the root with RemoveAll, then have an AlbumPersisterQma pointed at the session database read the list back through openFolderList with an empty XmlNode. After that I hand the root back to the sort pane and refresh it. I only reload when the dialog reports moved(), so cancelling or changing nothing keeps the tree and its expansion state. A wait cursor covers the reload. Between setting and restoring it nothing should throw, but that pairing is worth a look.

For fSelection, the delivery column only applies outside the general album and outside the customer edition. So I pass !isGeneralAlbum() && !isCustomerEdition(), and a callback that calls m_listPane->RefreshView(false), so marks show up as the user changes them. Tests should check three things: with no album open, neither command opens a window. A reorder followed by a reload gives the tree in the stored order. An unmoved dialog leaves the root untouched.